The File menu still offers Select Deal..., Restart Deal and Hint (bound to H), and the Options menu still offers a checkable Animate Cards. These features are being dropped, so they should disappear from the menus and the menu tests should stop expecting them.

This test is data-driven. Each row gives a parent menu object name (such as "file1" or "Options1"), an action object name, the expected visible text, a shortcut, and a final integer. That integer is probably -1 for non-checkable actions and 1 or 0 for the expected checked state. The test currently expects SelectDeal1, RestartDeal1, Hint1 with Qt::Key_H, and AnimateCards1 checked by default. Once the program stops creating those actions, these rows will probably fail when the test looks the actions up, so they have to go.

I could turn them into checks that the actions are absent. But the table only describes items that exist, and adding negative cases would mean a new column or a separate test. The simpler choice is to drop the rows. The "winnable only" row and the comment about the program's own items being capitalised like the rest still apply to the rows that remain.

Elsewhere, the action creation, slots and any saved animation setting probably need removing too, and the H shortcut becomes free. I should check that nothing else still refers to these object names.